Tests that exercise code which opens a file dialog have no way to answer that dialog the way a user would. They can answer message boxes, but a save or open dialog either blocks the test or has to be bypassed. We want tests to be able to type a file name into the dialog and confirm it, or cancel it, and afterwards check what title, filters and folder the dialog showed.

The test helper header already has a ModalDialogs template that runs Answer callbacks against modal dialogs of a given type, driven by a QTimer. It is used for QMessageBox. QFileDialog needs the same treatment, but a callback that only calls selectFile and then accept skips what a user actually does. Typing into the name field and pressing the button lets the dialog validate the name itself and resolve a relative name against its current folder. So I look up the child QLineEdit named "fileNameEdit", which is the widget's object name in the non-native Qt dialog, and set its text. If there is none, probably because the layout differs, I fall back to selectFile. Then I call QDialog::accept through a static_cast to the base, so the file dialog's own check of the name runs as its button would run it.

Recording matters as much as answering. An optional vector of small records holds the window title, nameFilters and directory, so a test can check that the right title and filters appear and which folder the dialog opens in. I pass the folder through QDir::cleanPath so comparisons do not depend on a trailing slash. A cancel helper records the same fields and then rejects. That needs QDir, QFileDialog and QLineEdit includes. Tests should pin down the saved path for a relative typed name, the recorded title, filters and folder, and the cancel path.